The window tests check that a single command goes to the controller only while the port is open. They do not check that every panel button writes its own bytes to the serial line and puts its SMS text into the message field. A wrong button wiring, a wrong byte string or a bad character conversion in the SMS text could slip through. We want a test that presses every button on every panel with the port closed and then open, and checks the bytes and the displayed text for each.

The existing window test sends one command through SendToController. It checks that bytes reach the pty only after the port is opened. The buttons on the panels (setting, sdcard, messag, webcam, pagina_web, internet, utenti, allarmi, impostazioni) are not exercised that way. Those panels are probably created lazily, so I first ask panels().panel() for each one so their buttons exist as children of the window. Then I look each button up by object name as a QAbstractButton and call click(), which goes through the real signal wiring rather than calling the handlers directly.

For the expected values I reuse the shared press table, pressesAtStart() from test_app_presses.h. Each Press gives the button name, the raw bytes written to the controller, and the SMS bytes. The SMS bytes are shown in text10 after decoding with Windows1252::decode, so the test must decode them the same way. That checks the code-page handling as well. Before each click I reset text10 to "-", so a button that fails to update the field cannot pass on stale text left by the previous button.

I run the loop twice, closed then open. While closed, the SMS text must still appear but nothing may reach the pty. While open, I read exactly press.text.size() bytes after each click. After each pass, readFor(100) must come back empty, which catches stray extra writes. A SCOPED_TRACE carrying the button name and port state makes any failure point at the button at fault. Finally, no prompt boxes may have been raised at any point.